The fake cc peer can send a reply under the wrong command, but it cannot send a reply that carries the request's own command with the wrong message in its body. We need that fault too, selectable by the name "other-body", so clients can be tested against a centre that fills the wrong message.

The fault kinds map to their rule names through the kNames table, which currently holds 16 pairs. OtherCommand already covers a SingleUint32 body under a different sync command. It does not cover the case where the header is correct and only the payload is wrong. A client that checks only the command would accept that reply, so this case needs its own fault. Reusing OtherCommand with a flag would blur two distinct behaviours. I would rather add a separate FaultKind::OtherBody with its own encoder, encode_other_body. It keeps r.proto_class, r.cmd and r.val and swaps in a SingleUint32 with value 1.

The table's size template argument must go from 16 to 17, or the array will not compile with the new entry. encode_malformed needs a case that dispatches to the new encoder. The enum and header each need a line. The test should confirm that the header keeps proto_class 1, the request's cmd 5 and val 0, and that the body parses as a SingleUint32 equal to 1.